The routine that reads the sample or frame number out of a FLAC frame header has no test of its own. It is only exercised indirectly through whole-file checks, so an error in one of the longer encodings could go unnoticed. I want each coded length, from one byte up to seven, checked at its boundaries, for both fixed and variable blocking. Along the way, a leftover variable that makes the decoder harder to read should go.

FrameHeaderNumber reads the UTF-8-style number that starts at byte 4 of a frame header. It counts the leading one bits of the lead byte, capped at seven. With no leading ones it returns at once. Otherwise it drops one from the count for the lead byte itself, keeps the low bits of the lead under 0x3F shifted right by the number of following bytes, and then shifts in six bits from each following byte. Today a local `mask` starts at 0x7F, but the one-byte return never reads it, and it is overwritten before its only use. That dead starting value makes a reader wonder which mask applies to the single-byte case, so I fold the expression straight into the initialisation of `value` and drop the variable. Behaviour does not change.

The real gap is coverage. A test should build a minimal header: 0xFF, then 0xF8 or 0xF9 for fixed or variable blocking, then two more bytes. It appends the coded number and checks both `nValue` and `bVariable`. The cases sit at the seams: 0 and 127 in one byte, 128 and 2047 in two, 2048 in three, 0x10000 in four, and 0x4000000 in six. The seven-byte lead 0xFE is the odd one. After the decrement six bytes follow, and 0x3F >> 6 leaves no bits from the lead. So the largest 36-bit value, 2^36 − 1, comes entirely from the continuation bytes.

Mixing the blocking bit across the cases also checks that the flag is read independently of the number's length. The test file needs the frame header include for these declarations.